The board-side disk request header hard-codes the transfer buffer offset as a bare hex number, and it refers to the window base under a name the shared layout no longer uses. Test and fuzz code repeat the same magic numbers. The buffer offset and window base should come from the single shared layout definition, so the board, driver and tests cannot drift apart.

At present `board::kBoardBuffer` is the literal 0x221C, and `DiskRequest::bufferAddress` defaults to `kWindowBoardAddress + kBoardBuffer`. The fuzz rig carries its own copy of 0x221C. It also keeps its own diagnostics and block-size literals and a hard-coded 0x2FF8 status boundary. Elsewhere the disk service is moving to named field offsets relative to `kDiskArea`, with `kBoardWindowAddress` as the base name. This header has to follow, or it stops compiling once the old name is gone. It could also silently disagree if the layout moves.

I am pointing `kBoardBuffer` at the shared `kDataBuffer` rather than keeping a local literal, so there is one source of truth. I am keeping the `board::` alias because callers and tests already use that name. I also need to check that `kDataBuffer` really equals 0x221C, so behaviour is unchanged. A test should pin down that the default `bufferAddress` still lands inside the window at the expected offset. When it does, `TransactLocked` takes the in-window path instead of the `kBoardBuffer` fallback.